The progress window's live screen picture can end up showing garbage or crashing. The image it displays points straight into the picture's pixel buffer, and that buffer only lives while the update runs. The displayed pixmap has to keep valid pixels of its own.

Today NeuesBild takes a picture from FBegleitung into a local bild. It wraps bild.Pixel in a QImage through the constructor that takes an external buffer, so the image borrows that memory and does not copy it. It then passes the image to QPixmap::fromImage and sets the result on imgBildschirm. On some platforms, probably including the Wayland and offscreen backends, a QPixmap built from an image may keep referring to the image's data instead of converting it. Once NeuesBild returns, bild is gone and the label's pixmap can point at freed memory.

The smallest fix is to call .copy() on the wrapping QImage, so the image owns its own buffer before fromImage sees it. I do not want to give the picture a longer lifetime by keeping it as a member. That would tie the pixmap to later pictures overwriting the buffer. One deep copy per frame is cheap enough at this update rate. I'll add a comment explaining why the copy is needed, so nobody removes it later as redundant. Empty pictures still return early, as before. A test should make sure that the window run ends cleanly while pictures are arriving, with the log attached if it fails.